When the app's data root (set with VESMORA_SANDBOX_ROOT) points somewhere this user cannot create or open, for example inside a read-only folder, startup refuses it as "an unsafe place". That is misleading: nothing is unsafe, the user simply lacks permission. The refusal should say it is a permission problem and tell the user to pick a folder they can write to. Places other users may write to should still be refused as unsafe.

Today preparePrivateRoot calls files::createPrivateDirectory and, on any failure, throws one kInternalInconsistencyException whose text begins "Refusing to keep the app's data in an unsafe place" and appends error.description. That covers real ownership or writability problems and also plain failures to make or open a folder for want of permission, so a user blocked by a read-only parent is told the place is unsafe. The Error carries only a description here, so I tell the cases apart by its text. The error from a failed mkdir or open probably ends with ": " followed by strerror of the errno. I check whether the description ends with that suffix for EACCES or EPERM. If it does, I throw a message that starts "No permission to keep the app's data there", then the description, then advice to choose a folder this user may write to with the named variable. Otherwise the unsafe-place message stays exactly as it is. Matching on the text is fragile. If createPrivateDirectory ever words its errors differently, a permission failure falls back to "unsafe". I still need to look at how that function formats them. I need <cerrno> and <cstring>.

A death test should make a 0555 folder and ask for a root beneath it. It should expect the permission wording, the quoted path, strerror(EACCES) and the variable name, and no "unsafe". It should also check that a 0777 parent is still refused as unsafe. Root can write anywhere, so under root the child must drop to nobody inside a folder owned by nobody.